The tessarune executable currently does nothing: main returns 0 straight away, so the game cannot be started or tested from the command line. What's wanted is a real entry point. It should read the command-line options, show usage or the version on request, and report bad arguments clearly. It should run the game either in a window or headless for automated runs with scripted keys, a fixed seed and a virtual clock. It can optionally write a state dump at the end. Exit codes must say whether the run succeeded.

Right now main is an empty stub that returns 0, while the rest of the program is being built around RunProgram, a Backend abstraction and a Harness that handles key scripts, traces and screenshots. Nothing ties these together, so neither a player nor a test script can drive the game. The entry point has to parse argv (minus the program name) through ParseOptions and exit early for help or version. Parse errors and key-script load errors go to stderr prefixed with "tessarune:" and return 2, so usage mistakes are distinguishable from runtime failures.

The global platform settings have to be set before anything runs. That means the data root (the user's choice or DefaultDataRoot), an overridden seed if one is given, and the debug-key toggle. Headless mode switches to a virtual clock starting at 0. This keeps a headless run deterministic. I pick the null backend or the SDL backend from the same headless flag rather than adding a separate option, because a headless run with a real window makes no sense.

RunProgram shows its own message box when creating graphics fails, though not when the window cannot be made, and main only returns 1 and prints nothing more. If a dump path is set, I write DumpState of the frame count to that file (binary, truncated). A failed stream write is reported and returns 1. Otherwise the run's exit code passes through unchanged. Tests should pin down exit code 2 for bad options and bad key scripts, 1 for start-up failure and dump-write failure, and headless runs that produce identical dumps for the same seed and keys.